When the compositor makes its GPU device, nothing says which backend it got or why. On Windows, a silent fallback from Direct3D 11 to the software backend means no frame ever reaches the companion, and the logs give no hint of it. The compositor should log one line at device creation naming the backend and the reason for it. A Windows fallback should read as the failure it is.

Today CreateGpuDevice tries Direct3D 11 when the backend is Automatic. If it fails, it falls back to the software backend and returns a device. The caller can ask BackendName() which device it got, but it cannot learn why. The cause could be QUILLO_GPU_BACKEND=software, a build with no Direct3D 11 backend, or a Windows machine where making the device failed. Only the last one is an error, because neither the runtime nor the companion can open the software backend's textures there. So I want the reason returned next to the device.

I could add a second out-parameter to CreateGpuDevice, or have callers re-run ChooseBackend and guess. Instead I'll add a small reason enum and a CreateGpuDeviceWithReason that returns both, and leave CreateGpuDevice alone for other callers. BackendLogLine maps each reason to a fixed line that includes its line end. FrameCompositor::CreateDevice then logs that line once, and only when a device exists. The reason has to come from the creation path, not be worked out again afterwards. A test should pin down each reason with its line, and that a requested software backend is not worded as a failure.